When a backup restored to the server holds a value the server cannot store, such as an over-long text, a non-date in a date column, letters in an amount, or an out-of-range small integer, the restore fails. The user gets the server's raw error, which says nothing useful. The restore should instead refuse in the program's own Chinese wording and name the table, the row number and the column, so the user can find the damaged row. The set must stay unchanged.

Today copyTableToServer streams each sqlite row into COPY text through appendValue with only the column kind. A bad value therefore reaches the server, and the failure comes back as a DbError carrying the server's wording, with no row or column the user could act on. I could parse that server error afterward, but it does not reliably say which row or key caused it. Checking each value against its ColumnDef before it is sent lets me stop at the exact cell. At that point I know the running row count and the primary key, so I can build the message there. The checking itself probably belongs in a separate backup_values unit (refusedBackupValue and refusedBackupMessage), which needs to cover widths counted in server characters, date text, numbers and integer ranges.

Inside the loop I have to move the ++count to the top so that the message can name the row, and on refusal I must break out before the half-built line is sent. The failure then takes the path the existing error handling uses, so the transaction is abandoned. rowKey should truncate long key values and return empty if a key column is missing. The header comment needs to mention this refusal. A Postgres-only test should edit a good backup with check constraints ignored. It should cover a 1.4 MB name, a bad date, letters in an amount and djlx 70000, and expect each exact message.